Image items in the layout compute where their picture goes with their own fit-and-centre routine, separate from the one the graphics code uses when it draws smart images. The two disagree when an image overflows its cell by an odd number of pixels. For example, a 302×93 image in "normal" mode inside a 151-wide cell lands one pixel further right than the drawing code puts it. The layout should report exactly the rectangle the image is actually drawn in, for every fit mode, and fitting behaviour should be defined in one place.

`TkwLayoutImageItemViewInfo::ImageBounds` calls `FitImageBounds`, a free function in this file and declared in the layout header. It scales the image per `TjmImageFitMode` in doubles, truncates width and height, then centres with `(Width(area) - w) / 2`. Integer division truncates toward zero, so when the image is wider than the area the negative offset rounds toward zero. The 302-wide image in a 151 cell gets left -75, right 227. `graphics::GetFitImageRect` in kwSmartImage already fits images with a percent and a centre flag, and there the odd half pixel goes up and left, giving -76 and 226. The copy here is the cause of the mismatch: two implementations of the same geometry.

I could patch the rounding in `FitImageBounds`, but that keeps the duplicate alive and free to drift again. Instead, `ImageBounds` calls `graphics::GetFitImageRect(FCellAreaBounds, ImageSize(), Item().FitMode())` and relies on its defaults for percent and centring. I need to confirm those defaults mean 100% and centred, matching what this routine did. Then `FitImageBounds` goes away, along with its header declaration and the `<cmath>` include that only served `std::trunc`. The layout file now includes kwSmartImage.h.

The layout's own `ImageFitTest` exercises the removed function, so it goes. The cases worth keeping move into the SmartImage `FitRectangles` test with percent 100 and centring on. "Normal" overflowing an odd-width cell pins the new rounding at {-76, 0, 226, 93}. "Fill" covering a 302×186 area should give {-151, 0, 453, 186}, and "proportional stretch" enlarging into 604×400 should give {0, 107, 604, 293]. The fit, stretch and empty-image cases are probably covered by existing entries, such as the zero-size image in fit mode. Any layout expectations that printed the old -75 offset need a look.